Two things are wrong with picture loading today. A TGA that stops right after its header is refused with a message about "4 x 4 is more than 0 bytes of picture data could hold…", which tells the user little. It should say plainly how many bytes of picture were found and how many were needed. Second, BMP files with a version 5 header are not really supported. Such a BMP should load, and its colour profile should be handled. An embedded profile should come along with the picture. A linked one should be reported as left out, rather than silently dropped.

Today the TGA reader sends every file, RLE or not, through RovIrirev::DecodeBudgetAllows. When nothing follows the header, it adds the "file ends at byte N, where its pixel data begins" explanation. For uncompressed data that wording is roundabout. We know exactly how many bytes the picture needs: width times height times pixelBytes. So I'll route the non-RLE case through PlainDataAllowed with that product, which gives "TGA file ends after 0 of the 48 bytes its picture needs". RLE keeps the budget check, because its size can't be known ahead.

The refusal table in the RGBImage tests needs the new text for header.tga. The shared cut-file helper also has to accept messages starting "<format> file ends after ", alongside the old "picture data could hold". The PCX reader probably gets the same message for stored lines.

On the BMP side, the reader now accepts more info headers than the 40 and 12 byte ones. A version 5 header can carry an embedded profile, and that profile should land in Metadata().iccProfile. A linked profile names a file we won't open, so iccProfile stays empty and profileNote says why.

For tests, I'll load two seeds from the bmp_reader fuzz corpus. The embedded seed should give a 132-byte profile. The linked seed should give an empty profile and a non-empty note.